The calculation engine and the report compute the effective degrees of freedom separately. Each has its own Welch-Satterthwaite sum and its own rules for a source's degrees of freedom, and they handle zero contributions, single-sample calibration sources and overflow differently. The reported nu_eff can therefore disagree with the degrees the coverage factor was drawn from. The engine also keeps only the rounded integer, and only when Student's distribution applies. I want one agreed unrounded nu_eff stored on every evaluation, whatever its output distribution, so that reports, budgets and parent evaluations all use the same value.

Right now `ApplyStudent` in the calculation code works out nu_eff itself. It loops over the sources, asks the local `DegreesOfFreedom` helper for each one's degrees, skips the infinite ones, and throws `MathError::DivideByZero` when a source has zero degrees. It then divides `Power(eval.StdUncert, 4)` by the sum, falls back to `kStudentLimit` when the sum is zero, and rounds half to even. The result survives only as the integer `EffDegFree`, and only when the output is Student, either chosen explicitly or picked by `ApplyAutomatic`. For Normal or Uniform output nothing of nu_eff is kept.

The report side has a second copy of all this. `SourceDegFree` duplicates `DegreesOfFreedom`, and its `WelchSatterthwaite` skips zero contributions, treats a zero-degree source as an infinite sum, and retries relative to u_c when the fourth powers overflow. Two formulas that are meant to match but have diverged is the actual problem: the number printed beside the result need not be the number the coverage factor came from. The budget table has its own third path through `SourceDegFree`.

I don't want to keep both and try to hold them in step. I'll move the single `WelchSatterthwaite` into a degrees-of-freedom module that the engine and the report both include, along with the per-source degrees. The budget will then format those through `EffDegFreeText`. The engine calls it once, right after `CombinedUncertainty`, and stores the result in a new `Evaluation::UnroundedEffDegFree`, with `kInfinite` when there is no value. That field defaults to infinity and is also set to `kInfinite` on the early return for a confidence outside (0, 1), so it never keeps a stale value. `ApplyStudent` then only rounds: it reads the stored value, uses `kStudentLimit` when the value is not finite, and keeps the existing rule that anything below one becomes one. It no longer needs the sources, so its signature drops them, and both call sites change to match. The field's comment says it is what a computed source carries into its parent. Whether the parent's handling of computed sources already reads it still needs a look.

On edge cases, the divide-by-zero throw for a single-sample calibration source goes away in the engine. Under the shared function's current behaviour such a source produces a nu_eff of 0, which the "below one" rule turns into one degree of freedom, the widest interval. I'll check that this is still what the new module does. Overflow of the fourth powers now falls back to the relative sum instead of raising an error out of the calculation. Zero contributions are skipped consistently in both places.

For tests, the round-half-to-even case should use inputs where every step is exact. Three uncorrelated sources with contributions 1/8, 1/4, 1/4 and power-of-two degrees give nu_eff of exactly 4.5 and 13.5, which must round to 4 and 14. The test should assert both `UnroundedEffDegFree` and `EffDegFree`. Beyond that, the tests should build realistic cases: the GUM H.2 impedance example with correlated observation sets, sources with a given standard deviation (infinite degrees), and a calibration curve as the only source. Those pin down the stored value against known figures.